The main window's title shows only the product name and build, so users can't tell at a glance whether the window is guarding (and how), is only viewing, or is the face of a service. Separately, when nothing on the desktop can open the readme, clicking Readme silently does nothing. The title should state the guard mode, and a failed readme open should tell the user.

Today the caption is plain "Korvan Tessivo v1.0 Build 15". The guard mode appears, if anywhere, only in the tray tip, whose first line is just "Korvan Tessivo". I want the caption to be the build string followed by an em dash and the mode: "guarding (polling)", "guarding (kernel guard)", "view only" or "guarded by the service". The tray tip then becomes that same title plus a line for the cut count, so both places say the same thing. Every test that pins the old caption has to move to the new form. That includes the load-time pass in the application test, which in polling mode already shows "guarding (polling)".

For the readme, the host's shell open can fail, and the click currently ignores that. When it fails, the form should show a message box naming the path it tried, C:\Korvan\readme.txt, so the user can find the file themselves. The test should turn shellOpens off, click cmdReadme, and expect exactly one message that contains the path.